The screenshot renderer captures the settings window as a single "settings" image. The settings window now has three tabs: lead times, database compaction and data key. One image only shows whichever tab is current, so the other two go unreviewed. The expiry capture also shows the window before its button is pressed, which probably leaves it unpopulated. Each tab needs its own image, and the expiry image should show a useful state.

RenderAll writes a scratch folder, builds the data module and context, and saves each form once by calling Save with an output name. Form5 now holds a QTabWidget named "PageControl1" with three pages. A single capture therefore records only the active page. Rather than reaching into TForm5's private members, I look the tab widget up with findChild by its object name, as I already do with widgets elsewhere. I step setCurrentIndex through indices 0 to 2 and save each page under its own name: "settings-lead-times", "settings-compaction" and "settings-data-key". The old "settings" image is no longer produced, so anything that consumes that name needs a look.

For Form4 I find the QPushButton "BitBtn4" and click it before saving "expiry". That probably fills the view; I should confirm what the button does. I also copy banner.htm from SITORA_RESOURCES_DIR into the scratch folder, since some form probably loads it from there. copy_file throws if the target already exists, so I need to check that the folder starts empty. findChild returns null if a name changes, so a test should confirm that all three settings images and the expiry image render non-empty.